A game window's control band offers mute, full screen, zoom and reload, but there is no way to capture the game. Users want a 截图 (screenshot) button in the band, and F12 while the window has focus, to save a picture of the running game without an outside tool.

Today GameControls builds a row of band buttons: mute, full screen, zoom out, reset and in, and reload. TakeKey claims only a fixed set of key combinations, such as Ctrl+M, F11, Esc, F5 and the Ctrl zoom keys, and lets every other key reach the page. To add screenshots I plan a shot_ button labelled 截图 with the tooltip "截图 (F12)", placed last in the row. I also plan an F12 branch in TakeKey, taken only when no modifier is held, that acts on press the way F5 does. Both the button and the key call TakeGameScreenshot with the window's Record(), which comes from browser/screenshot.h. The capture and saving stay out of the controls, which keeps this class to input handling. I also expose screenshot_button() alongside the other accessors, so tests can reach it.

The header comment lists the keys the window takes from the page. It has to name F12 now, because F12 no longer reaches the game. A test should check that a plain F12 press takes a screenshot, and that release or F12 with a modifier does not. It should also check that the button triggers the same call, and that other keys still pass through to the page.